Filling the title list of a large message folder is slow. For every file, the whole path is rebuilt and the file is opened from the root, so each open resolves the directory again. Each message should be opened relative to the already-listed folder instead, without changing how headers are read.

Today HeaderReader::read takes a file-system path, opens it with FileHandle::openFs, fails through failIo on error, and then runs the header parse with a LineReader over the shared buffer. fillTitleList in the browser builds one path string, truncates it back to the directory length for each name and appends the name. Every open therefore walks the full path. With folders of 100,000 messages that lookup adds up. I want to hold the directory open once, with openFolderFs, and open each entry by name inside it through FileHandle::openIn, which I still need to check treats the entry as an ordinary file the listing found.

To avoid duplicating the parse, I am moving the body after the open into a private take(file, fileName, logMode, msg). read and a new readIn become thin wrappers. Each clears msg, opens the file and maps an errno to failIo in the same way. The header needs files.h. In fillTitleList, a failure to open the folder must also go through failIo, and the per-file string becomes just the appended name. A test should check that readIn and read produce identical messages for the same file, and that a missing name fails the same way.